The block wrapper's `unique()` check relies on `std::atomic_ref`, which some standard libraries we build against do not provide, so this code fails to compile there. It should build everywhere and still read the block's reference count atomically with acquire ordering.

Right now `unique()` casts away const on the `flags` field of the `Block_layout`. It wraps that field in a `std::atomic_ref<int32_t>`, does an acquire load, masks with `BLOCK_REFCOUNT_MASK`, and compares against 2. The field is a plain `int32_t` in the layout the compiler gives blocks. The runtime's copy and release paths change that count atomically, so our read has to be atomic as well. The trouble is only that `std::atomic_ref` is missing from some standard libraries.

I'll use the compiler's `__atomic_load_n` with `__ATOMIC_ACQUIRE` directly on the field. That works on a plain `int32_t` with no wrapper object and no const_cast, and it drops the `<atomic>` include. Copying the field into a `std::atomic` isn't an option, because the layout is fixed by the compiler. The acquire ordering stays, so that once we see a count of 2, the releasing thread's work on the captured state is visible to us. The runtime's `_Block_copy` and `_Block_release` should switch to the same built-ins so that both sides agree. A test should check that `unique()` is true for a single copied block and false after an extra `Block_copy`.